The fields controls on the main window (the "字段:" caption, the field list, the settings, remove, up and down buttons, and the add-field row) sit in a band that cuts into the usage note. This shrinks the note and raises the window's minimum height. Move the field controls elsewhere in the group, drop the now-unneeded caption, and give the usage note back its full height so the window can be made shorter again.

Right now the fields units form two rows under the action buttons, at kFieldRowY 604 and kAddRowY 636. The usage note starts at kNoteTop 672 and ends at 888, which gives it 216 in height. The layout tests lock this in: a minimum client height of 515, and the note folding at 754. I want the field list and its buttons in their own block in the group near the style and table batch buttons (x 360, y 128), with the add buttons lower down (336, 544). That frees the note to sit at 600 with a height of 288. Once the list has its own block, the "字段:" transparent label next to it is no longer needed, so kFieldsLabel goes away. Moving it instead of removing it would only add one more unit for the layout to keep clear.

Removing an enum entry shifts every unit after it down by one. The count therefore drops from 60 to 59, and the static_assert needs to say so. The form description comment needs the same update. kFieldsLabel also has to come out of the kTransLabels list. The tests should check that 44 units are kept at the designed size, that the note fold thresholds and heights are the new ones (the note shows at 683 and folds at 682), and that the minimum client height is 443.